When single rows of the dataset are added, removed or edited, the grid can move the dataset's current row: the view shifts its own current index while it adjusts, and that move gets passed on to the dataset. The footer can also show totals from a half-updated state. Every such row change should leave the dataset's current row alone and refresh the footer only once the grid has fully caught up.

Right now Grid sets syncing_ on the model's rowsAboutToBeRemoved and rowsAboutToBeInserted, then clears it, updates the footer and calls followDataset on rowsRemoved and rowsInserted. dataChanged only updates the footer. Those signals only mark the begin/end pairs that GridModel emits, not the whole handling of one source change. sourceRemoved keeps working after endRemoveRows: it may schedule a build. sourceDataChanged can remove and then insert rows as filter matches change, so syncing_ drops between the pairs. The view may then move its current index while syncing_ is false, and followView drags the dataset along. A change that alters no visible rows never reaches the follow logic at all.

I want GridModel to bracket each handler with its own signals, sourceRowsChanging at the start and sourceRowsChanged at the end, and have Grid connect to those instead. In sourceDataChanged the opening signal has to come after the early return for invalid indexes, or it would fire with no closing partner. Resets are left as they are, since modelReset already goes through afterRowsChanged. A test should check that deleting or editing a row so it leaves the filter keeps the dataset's current row, and that the footer sums match after a plain data edit.